A new temple installation today gets only the database file, and only in a data folder that already exists. The programs also expect the CSV folder, the person_pict and picture folders each holding a temp.jpg placeholder, and two starting goods types, วัตถุมงคล and สินค้า-บริการ, in the type table. Without them a fresh install is not usable. The installation tool should create the data folder and everything the programs read, and keep any files the folder already holds. It should still refuse when the database file already exists, and it should make no database file when a folder cannot be created.

Right now the tool test starts the tool through popen on a ScratchFolder that already exists. It checks that the folder ends up holding only dat_temple.vtr, that a second run exits with 1 and the "already exists; nothing was changed" message, and that the file's bytes stay the same. The starting-rows test reads sys_sys and password and checks that que, customer, g_donate_2 and donate are empty. It says nothing about the type table. So nothing tests the parts of an installation the programs need besides the file, and the tool does not make them.

The creation code needs three things. The type table gets two starting rows, type_no 0 and 1, whose names come from kGoodsTypeNames so the names have one source. A second entry point, CreateTempleInstallation, creates the folder with create_directories, then CSV, then the two picture folders with their placeholders, and only after that the database file. The placeholder is a plain light grey 120 by 150 JPEG. That needs TPicture to write JPEG files, which it cannot do yet, so SaveToFile comes with it. An empty picture must throw EInvalidGraphic and leave no file behind.

The order of the steps matters. The check that the database file already exists runs first, before anything is made, so a second run creates nothing and Contents(folder) compares equal to the first run's result. Each folder is created before the file, so a plain file named CSV makes the run fail with "Cannot create the folder '…/CSV'" and leaves no dat_temple.vtr. A database without its folders would look like a finished installation. Existing placeholders and CSV exports belong to the temple. A placeholder goes in only where its name is free, and an EEXIST from the link call counts as success. I link from staging rather than copy so that a half-written JPEG never appears under its final name. Each target name still has to end up as its own file, though. If the two temp.jpg files were one inode, replacing one would change the other, so the test checks that they are not equivalent.

The popen helper is wanted in more than one test file, so it goes into tests/app/core/support/InstallationTool.h as RunInstallationTool(folder, output). It probably needs the same single-quoted command and exit-status decoding as the current lambda. Once it moves, the local stdio.h and sys/wait.h includes are no longer needed. I still need to check that the build points the tool at CreateTempleInstallation rather than CreateTempleDatabase.

The tests should cover several things. A data folder two levels below scratch that does not exist yet gets exactly CSV/, dat_temple.vtr, person_pict/, person_pict/temp.jpg, picture/ and picture/temp.jpg, with nothing else left from the build. Both placeholders load back as 120 by 150. A second run returns 1, prints the message and changes no byte of any file. Removing only the database file lets the tool make it again. A folder that already holds person_pict/temp.jpg and a Thai-named CSV file keeps both byte for byte, and still gets picture/temp.jpg. A blocked CSV gives exit 1 with the folder message and leaves only the blocking CSV file. A Contents helper that walks the tree recursively, giving each path with its bytes and marking folders with "/", makes these comparisons short.

In the starting-rows test I read the type table in table order and compare it as pairs against both rows, so a missing row, an extra row or a wrong name all show up. I also rename the test to say it covers the goods types.